When an op stream is released, the batches it frees (the open batch, and those still on the card that report late) can still hand their device blocks back to ops of the graph. The pool is closed only at the very end, so blocks can end up with ops after the stream has gone. Once release begins, every freed block should go straight to the card. Separately, NYSTREAM_PIPELINE should dump a batch only when it was actually built.

Right now OpStream::release() clears graph_ and then frees the open batch, curRunStream_, with its inputs. It closes blockPool_ only after irStream_ and leafNodeIRs_ are cleared. During that window, and probably for batches still on the card, the freeing path sees an open pool and gives blocks back to their ops instead of to the card. The header is gaining isOpen() with an atomic closed_ so that this check can be made, probably without taking the lock, from a late report on another thread. I need to look at that freeing path to confirm it keys on isOpen(). The fix is to close the pool right after graph_ is nulled, under streamLock_. Everything freed after that point goes to the card. close() is idempotent, so calling it earlier costs nothing.

Second, generateRunStreamInstruction() prints curRunStream_ whenever the env var is set, even when ret is non-zero. In that case the batch has no instructions worth dumping. I'll gate the print on ret == 0. A test should release a stream that has an open batch and another batch in flight, then assert that no op's block pool receives blocks afterwards. After that it should destroy the stream, then the fused op.